The GIF tests cannot say what happens when a comment sub-block's length byte claims more data than the file holds. A fuzzer input that does exactly this needs to be kept in the repository, and its outcome should be checked on every run. The same fuzz inputs also serve as the fuzzer's seeds. Separately, the GIF, JPEG and BMP tests each carry their own reader for reference PPM images and their own parser for the corpus MANIFEST.tsv. These copies have drifted: some skip PPM header comments and some don't strip '\r'. There should be one behaviour for all formats.

Today the GIF test file has its own `corpus::Ppm` and `corpus::ReadPpm`. That reader pulls magic, width, height and maxval with `>>`, eats one byte, and reads the samples. It has no handling for `#` comments and no check that the dimensions are positive. `corpus::Manifest(dir)` opens `dir + "/gif/MANIFEST.tsv"`, skips the header, splits on tabs and keeps rows with at least nine cells, but it leaves any trailing '\r' on the last cell. The JPEG tests carry a third PPM reader, built on `sscanf` over the first 32 bytes, plus another manifest loop. The BMP tests have the most careful reader of the lot.

I'm moving all of this into the shared test helpers. That gives one `Ppm` type, one `ReadPpm` that handles header comments and rejects non-positive sizes or a maxval other than 255, and one manifest reader that strips '\r' and finds the corpus directory itself. I considered fixing each copy in place instead. I rejected that because the drift is the actual problem, and a fourth format would just copy whichever version it saw first. In this file, `Manifest()` loses its `dir` parameter because the shared reader locates the corpus. The corpus tests still call `CorpusDir()` for the skip check and for building paths, so that logic doesn't change. With the local helpers gone, `<fstream>` and `<sstream>` go, and `<filesystem>` comes in for matching file names.

The decoder case I want pinned is a comment extension whose sub-block length (0xC8) points beyond the end of the data. That length must not be followed. The read position should stay just after the length byte, so the 0 that follows ends the comment and the 1×1 image behind it is still found. I'll build this in memory with `GifFile(...).Raw(...)`. I'll also assert the whole file is shorter than 0xC8 bytes, because if it weren't, the test wouldn't be exercising the "past the end" path at all. Whether the decoder already behaves this way needs checking when I run it. The test states the behaviour I want either way: decode returns 1 and the indices are `{1}`.

For committed inputs, I'll add a test that walks the GIF regression directory. It looks up each file by its file name in a table of expected results and decodes it with `DecodeGifFile`. When a file is expected to decode, the test also checks the top-left index via `IndexAt`. A file with no table entry fails with "no outcome listed". That forces anyone who drops in a new fuzz finding to write down what it should do, rather than have it silently pass. The first entry is the comment-sub-block file, which should give result 1 and index 1.

There are a few edge cases. If the regression directory is missing or empty, the listing comes back empty and the loop would vacuously pass, so I assert at least one file exists. `ClearDecodeFailure()` has to run before each decode so `Reason()` reports the right file. Files are sorted, so failures appear in a stable order.

The same shared helpers replace the JPEG and BMP copies. The JPEG test's `ReadFile` moves out too, and its pixel hash switches to the shared FNV-1a. The PPM references they already read should load identically under the stricter reader. The corpus tests here should keep comparing exactly as before, since only the plumbing under them changes.